When the report cannot be fully written, for example on a full disk, the program still finishes quietly. The user is left with a truncated report and no sign that anything went wrong. Closing the report should tell whether the whole report reached the file, so the program can warn the user.

Today TReportFile::Write ignores what fwrite returns, and Close is void and drops the result of fclose. A short write, or a flush that fails when the buffered data finally goes out at close, is lost without a trace. I want the class to remember a failure. A flag is set when fwrite writes fewer bytes than asked or when fclose fails. Open clears it, so a fresh file starts clean. Close returns its negation. I keep one sticky flag rather than making every Write report back. The callers then stay simple, and fclose is where the last buffered output shows its error anyway. Close on an already closed report returns the last outcome.

The caller has to check the return of Close in every path, including the "недостаточный объем" path that used to return early. It prints "не записан" with the report path. The unit test should use /dev/full, where every write fails with no space left on the device. It should check three things: a normal file closes true, /dev/full closes false after a write, and reopening a normal file gives true again, which shows the flag resets.